The payload file-operations class is tied to the installer's window. Resource and archive extraction take two on-screen progress bar widgets, set their ranges and values, and pump the message loop. Looking up an installed database reaches into the global module to work out which folder inside a program folder holds that kind of database. So this code cannot run or be tested without the UI and the global module. I want it to report extraction progress to whoever calls it, or to nobody, and to accept the already-resolved kind folder. Callers keep control of presentation and folder layout.

Today `ExtractResourceToFile` and `ExtractArchive` each take two `TvgProgressBar` pointers. `CopyResourceChunks` only shows progress when both are non-null. It sets the file bar to run from zero to the resource size and reads the overall bar's current value as a starting offset. Every chunk that is not a multiple of `kChunksWithoutUpdate` pushes both bars and calls `ProcessMessages`, and there is one more push after the loop. Separately, `InstalledDescriptionCandidates` takes a program folder and turns it into the kind folder by calling `GeneralMod->DatabaseFolder`. The header therefore forward-declares a UI class, and the lookup depends on a global.

The root problem is layering. The class moves bytes and searches folders, but it also decides how progress looks and how program folders are laid out. A fake progress-bar class would keep the UI dependency. An abstract progress interface would work, but it is heavier than needed. I'll pass an optional pointer to a small set of callbacks instead. One callback says the copy has started and gives the resource size, and another reports the bytes copied so far. Archive extraction gets a matching hooks type, and both parameters default to null. Scaling onto an overall bar and pumping messages become the caller's job. The overall-bar offset that the function reads today has to be captured by the caller too.

Some edge cases need care. When hooks are present but the advance callback is empty, there must be no reports and no crash. The start callback is optional on its own. I'll keep the same chunk-skipping rule and the final report after the loop so the caller sees the complete count. Failure handling does not change: a short write or a short resource returns false and deletes the destination. For the folder lookup, the Tiles case uses the kind folder directly. Interiors, Cabinets and HouseholdAppliances append the target name and a backslash. Every caller of `FindInstalledDatabase` must now resolve the kind folder itself, probably through the module it already holds.

Beyond the header, the callers that passed bars, probably in the install driver, need hooks that do the old bar arithmetic and message pumping. Includes of the progress bar and `GeneralMod` should go from the payload sources. The archive extraction path needs a look to confirm its bar handling moves over the same way.

Tests should use recording hooks. They should check that the start callback gets exactly the resource size and that the last advance equals the bytes copied. They should check that extraction with null hooks still writes the whole file, and that a failed copy leaves no file behind. For the lookup, they should check the candidate patterns built from a given kind folder for Tiles and for the folder-per-database kinds.